The level list (Ctrl+O) reads the folder once, when it opens. If level files appear while it is on screen, they stay invisible until the list is closed and opened again. In the browser this happens when another tab of the page saves, or when files are uploaded. The list should pick up such changes while it shows. The highlight should stay on the level it was on, so that typing to jump, stepping with the arrows and loading with Return all see the new levels.

Today levellist() calls listlevels(".") once, sets the selection to the current levelname, and then runs the screen. levellistinput() works only on that snapshot. Nothing can tell a showing list that the folder moved under it, so a level saved elsewhere cannot be typed to, stepped to or loaded. The simplest signal is a global flag, folderchanged, that the page (or anything else) sets when files change. The list's input step checks it once per frame and reads the folder again when it is set.

Reading again has to keep the user's place. Keeping the index is wrong, because new names sort in ahead of it: "aaron" lands before "beta" and would shift the highlight. So I remember the highlighted base name, reread, and search for that name. I also reset the pictured index, so the preview is redrawn, and call keepselectedinview() so scrolling stays valid. An empty list has no highlight to keep, so I guard for that. If the highlighted level is gone, the search finds nothing and the selection is left as it was. That probably still needs a look for bounds when the list shrank. Opening the list clears the flag, because a fresh read already covers any earlier change. In the browser the page also wants to know when the list shows, so I bracket runscreen with a call in that build.

The test writes "alpha", "beta" and "delta", opens the list and steps down to "beta". On a later idle frame it writes "aaron" and "carl" and sets the flag. It then checks three things: typing "carl" finds the new level, Return with no further keys still loads "beta", and one step down now reaches "carl". After each run folderchanged must be 0, and the written files are removed before the next case.